Two races let the tracker end up doing something the caller has just told it not to do. A Disconnect on one thread while a Connect runs on another can leave the link open although the caller believes it is closed, and a later Connect can crash the process. Separately, a move (Home, pointing, spiral search, virtual level) that is waiting for the link behind a slow command is still sent after the task is stopped by AbortProcedure or Disconnect, undoing the firmware abort. Both should leave the link closed and the tracker unmoved.

Today Connect begins by calling Disconnect, opens the command and real-time clients, and then sets connected_ to true before it starts the receive thread into data_thread_. Disconnect only acts when connected_ flips from true to false. So a Disconnect that arrives while the sockets are still opening sees nothing connected, returns, and Connect then finishes and publishes a live link that the caller thinks is closed. A Disconnect that lands in the window after connected_ is set but before data_thread_ is assigned closes the link with no thread to join. The receive thread then starts anyway and is left running, and the next Connect assigns a new std::thread over it, which terminates the process.

I don't want to hold a lock for the whole of Connect, because the socket connects can take their full timeout and Disconnect would block behind them. Instead I add connection_mutex_ only around publishing and closing, plus a close_requests_ counter that Disconnect always bumps under the lock, even when nothing is connected. Connect notes the count while tearing down any old link under the lock. It opens the sockets unlocked, then retakes the lock. If the count has moved, it closes what it opened, logs, and returns FailedToConnectToFirmware. A counter is better than a flag here because it catches any Disconnect in between, however many, without needing a reset. Under that same lock I start the thread first and store connected_ only afterwards, so a Disconnect sees either both the thread and the connected state or neither. This also means the thread-creation failure path no longer has to undo connected_. The class comment has to say that Disconnect may now run concurrently with Connect, and the Disconnect comment has to say what happens to the Connect under way.

To test this reliably I need a way to freeze Connect exactly between opening the sockets and publishing. So I add a connect pause hook, read under the lock and called outside it. The test pauses Connect there and runs Disconnect on another thread. It checks that Disconnect finishes promptly, that Connect returns FailedToConnectToFirmware, that IsConnected is false, and that a following Connect works.

The second race is about moves. A procedure that waits in ClaimLink behind, say, a slow GetEnvironment read still goes out once it gets the link, even if the task was stopped meanwhile. The AbortProcedure that already went out is then overridden. abort_requests_ is already a counter, so a procedure can record it when its exchange begins, and once it holds the link it can refuse to send if the counter has changed. That is MoveAborted. It applies only to Home, PointToCartesian, PointToSpherical, KORAPointToSpherical, SpiralSearch and VirtualLevel. Reads and other commands are unaffected.

A stop by Disconnect does not touch abort_requests_ on this link, and the task layer knows its own stop state. So I also let it install a check function, kept under procedure_abort_mutex_ and asked just before sending. An empty function is never called. I should copy it under the mutex and call it outside, on the exchange thread, and the task layer's wiring of that check still needs a look.

The device-level test puts a 1500 ms acknowledgement delay on GetEnvironment, starts each motion task behind it, and stops it by AbortProcedure or by Disconnect. It then checks that the task reports TaskAborted, that no request for the move's method reaches the simulator, that exactly one AbortProcedure request is there, and that az and el are unchanged.